When the RufflePlayer test that checks the control draws the movie runs on a real display, the only artifact it can keep is the control's own grabbed picture. We also want an optional capture of the whole screen, to see what actually appeared where the grab may differ.

Today ControlDrawsTheMovie waits until the grabbed image has both stage and square pixels. If ZORVA_SHOT is set, it saves that shot there. That image comes from the widget, so it shows what the control renders, not what the window system puts on screen. When the two differ, for example with a real display and a compositor, we have nothing to compare against. I'll add a second, independent environment variable, ZORVA_SHOT_SCREEN, holding the output path. When it is set, the test runs ImageMagick's import on the root window through QProcess::execute, which blocks until the capture finishes.

Using an external tool keeps the test free of platform screen-grab code. I'll ignore the exit status, since this is a diagnostic artifact: if import is missing or there is no X display, the test must not fail. I'll tighten the ZORVA_SHOT handling into an if-with-initializer to match. The pixel assertions stay as they are. The screen capture happens after the wait loop, so the movie is already drawn when it runs.